The faulty test file system has three read entry points: plain reads, reads at an offset, and reads from memory. Each one repeats the same rules by hand: count and pause the read, hold it to the file's read limit, and add to the delivered count when the read moves through the file. The copies have already drifted in small ways, such as how a plain read states its position. Any future change to these rules has to be made three times and could miss a path. The wanted outcome is that all three reads follow one shared set of rules, with unchanged behaviour for callers.

Today Read calls BeforeRead and then asks Readable with offset 0 and moving set to true. It forwards the trimmed size to inner_.Read and adds a positive result to opened_[handle].delivered under openedLock_. ReadAt does the same first steps with its own offset and moving false, and never touches delivered. ReadFromMemory first returns kReadWouldWait when a pause is set on any thread other than unhurriedThread. After that it repeats the Read sequence, except that moving is derived from offset == kAtReadingPosition and delivered is only bumped when moving. That third copy is already the general form of the other two.

I'll lift that general form into one private member template, ReadWithin. It takes the handle, offset and size, plus a callable that performs the inner read for a given readable size. It runs BeforeRead, derives moving from the sentinel, calls Readable, returns -1 when nothing may be read, calls the callable, and updates delivered only for a moving read with a positive result. I prefer a template parameter over std::function so each wrapper's lambda inlines and nothing is allocated. Because it is a member, the declaration goes in the header next to Readable and BeforeRead. The definition can stay in the source file, since only the three wrappers in that file instantiate it. ReadFromMemory keeps its would-wait check in front, because that rule belongs to it alone.

One real difference needs checking. Read now passes kAtReadingPosition to Readable where it used to pass 0, with moving still true. I need to confirm that Readable ignores the offset when moving is set, probably by measuring from delivered, or the limit arithmetic would shift. Likewise, a ReadAt given the sentinel would now count as moving. I should look at whether any caller does that; it probably makes no sense for a positioned read.

Tests should cover the following. A plain read and a memory read at the reading position both advance delivered and stop at the read limit across successive calls. ReadAt at an offset obeys the limit without advancing delivered. A read refused by Readable returns -1 without reaching the inner file system. Every path still goes through BeforeRead, so the pauses and read counts apply to ReadAt too.